Today the daemon sends mail only when the quarantine folder changes. An administrator cannot tell whether it is still alive. An outbreak can flood the inbox with change mails, and there is no way to report checks to an outside monitor. Administrators want four settings in the General section: a heartbeat span, a minimum gap between change mails, and a URL to fetch after a good check and another after a failed one. Existing installations must behave exactly as before.

Today the settings table holds 14 entries, kept in the order of the Setting enum. Each entry gives a section, a key and two empty-or-default values. The new behaviour needs four more keys: Heartbeat and MailGap as spans, and PingUrl and PingFailUrl as addresses. I add them to the enum before Debug and put matching rows at the same position in the table, which grows to 18. Both places have to stay in the same order. The table is used on the assumption that its position matches the enum. I probably should check how lookups depend on that.

Old settings files lack these keys, so I leave both defaults empty, meaning "off, as then", and write that in a comment. The weekly heartbeat and the minute gap go only into freshly created files, in the protect-settings helper. I don't make them table defaults, because that would silently change existing installations. The test fixture that lists every setting with a sample value needs the four new rows. A test should pin down each key name, its section and its place in the order. It should also check that a missing key reads as empty.